The data map window has two small problems. When a finding covers a single byte, the sentence names a range whose first and last byte are the same, which reads oddly. This happens for overlaps between rows and for rows that fall outside the PROFINET in or out area. Also, exporting the tag list gives no sign of success: the file is written and nothing appears. The engineer can't tell whether it worked or where the file went. A one-byte finding should name the single byte. A successful export should show, beside the export button, the path the list was written to. A failed export should show nothing there.

Right now fillFindings builds each overlap sentence from TxtOverlap with rowA, rowB, from and to − 1. It builds each outside sentence from TxtOutside with row, from, to − 1, area name and size. Because "to" is one past the last byte, a finding that spans exactly one byte prints the same number twice as a range. Btn_ExportClick calls recompute, writes the CSV with WriteFileAtomic, and shows an error through m_services.messages only if the write fails. A success gives no feedback at all. In the button row, the export button is followed by a stretch and then the close button.

For the one-byte case, I'm adding two sentences to the text table: TxtOverlapByte (333) and TxtOutsideByte (334). Each takes a single byte in place of the from/to pair. I choose between them when to − from equals 1. I'd rather do this than special-case the range inside one sentence, because the wording has to come from the text table so it can be translated. The byte variant of the outside sentence still carries the area name and size. The row passed to add stays rowA or row, so clicking a finding still goes to the same row.

For the export, a message box on success would be one more box to close every time someone exports. Instead I'm turning the stretch into a label, L_Exported, that takes the stretch factor. That keeps the close button pushed to the right. The label shows TxtTagListWritten (337) with the path passed through QDir::toNativeSeparators, so Windows users see backslashes, and the same text goes into the tooltip in case the label gets cut off. The label is plain text so a path can't be read as markup, and it is selectable with the mouse so the path can be copied. I clear the label before writing. A failed write then leaves it empty, which matters when an earlier export succeeded and the next one fails. The error path now returns early so the success text is never set. QDir needs its include.

The new text IDs 333, 334 and 337 need entries in the text resources in every language. That file still needs a look. The English line the test compares against is "The tag list was written to %1." The byte sentences need wording that fits their argument order. 335 and 338 are used by other windows, and I should confirm 336 is free or taken on purpose.

The export test should find the label by its object name "L_Exported". It should check the text after a good write, with the native path filled in. Then it should point the export at a missing folder and confirm an error is logged, no file appears, and the label is empty. A test of the findings list with a one-byte overlap and a one-byte outside row would pin down the single-byte sentences. Whether one exists needs checking.